When a layout is set, the watcher files an album as soon as it sees any of it. When the tracks of a download land a few at a time, the first few get filed and the rest follow later, or the album ends up split. The watcher should hold back a folder whose track numbers show a gap. It should log once why it is waiting and name the missing track, and the disc folders inside it should wait too. The folder is filed whole once the gap fills, or filed as it is after its files have gone unchanged for the wait period. Dry runs should explain the wait. Without a layout, nothing changes.

Today the walk in WatchCycle::ScanPath lists each folder and passes its ready files to ProcessFiles without first checking whether the album looks complete. In a layout run, a folder holding tracks 1, 2 and 4 is therefore filed straight away. Track 3 arrives later as a stray and gets filed on its own. A layout is the case where this matters, because it puts the whole album in one place. Without a layout, files stay in folders named after their source, so nothing should wait there.

I am adding a wait decision per album folder. The gap is inferred from the track numbers. If some number below the highest one is absent, the folder waits and the log says "Waiting for the rest of the album: <album> (track 3 missing)." It waits until either the gap is filled or nothing in the folder has changed for AlbumWaitMinutes. That setting is new, with a default of 10, and accepts whole numbers from 0 to a week. When the quiet period runs out, the folder is filed as it is and the log says "Filing the album as it is: … (track 2 missing); nothing in its folder changed for 10 minutes."

The quiet check looks at the modification times of both the files and the folder. A rename or a new arrival touches the folder, so it restarts the wait.

A dry run should not move anything. Each song's plan verdict should read "stays: waiting for the rest of the album (track 2 missing)" with an empty target.

The log must not repeat itself. With WalkEveryTick set, the same folder is passed on every tick, and I want one waiting line for the episode, not one per walk. So I keep a map of waiting albums, m_waiting, across walks. Separately, m_waitFolders is cleared at the start of every walk and collects the folders found waiting during that walk. At the end of a whole walk, I drop the entries in m_waiting that this walk did not find waiting. Such an album has either been filed or taken away, and if it ever returns it should be logged again.

I keep the pruning behind the `whole` flag. A walk that stopped partway does not tell me the others are gone.

Disc folders need care because the CD1 folder is walked after its parent. The album decision belongs to the parent, so the disc folder must inherit it. ProcessFiles is skipped for any folder in m_waitFolders, which means the parent has to register its disc children there when it decides to wait.

I may also need the disc number: if CD2 is present but CD1 is absent, that is probably also a gap. To get it, I am turning IsDiscFolderName into DiscFolderNumber, which returns the parsed number and otherwise keeps the same acceptance rules. IsDiscFolderName becomes a thin wrapper around it.

One existing parameterised layout case relies on an album being filed at once. It has tracks 1 and 8 and would now wait. I am changing the ogg track to 2 so the case stays complete, and leaving its meaning alone.

The rest files should wait with the songs as well, so a cover.jpg is not moved ahead of its album.

The tests should pin down four things.

First, the waiting message. In the first test, three tracks with track 3 missing sit inside CD1. The waiting line is logged once and is silent on the next two ticks, and nothing lands in out. Once track 3 arrives, all four tracks file with their names, and no wait line is logged.

Second, the dry run. A second test starts with tracks 1 and 3 in dry-run mode and checks each song's verdict and its empty target.

Third, the quiet period. Still in that second test, in a live run I age both files and the folder by eleven minutes. The next tick logs the "Filing the album as it is" line exactly once and files the two tracks.

Fourth, no layout. A third test has tracks 1 and 4 and only AlbumWaitMinutes set. No wait lines appear and both files are filed right away.